Typing a name in the children's search list (and in the staff list, which is the same screen) is sluggish at larger locations: the whole list seems to be fetched again from the store on every keystroke. The list should narrow as fast as one types, without going back to the database for each character. What it shows must not change. That means the same people in the same order, the same case- and accent-insensitive matching, the group filter and presence segments as before, and this context's unsaved edits still showing. Counts and the selection gestures must keep working.

Today `SearchListDefinition::load` takes a `Predicate` and returns `ManagedObject*` records. `doSearch` presumably builds a condition from the text, the chosen group (through `groupCondition`) and the segment, then fetches. Each record that comes back is turned into a row by `describe`, and `groupsLine` reads a shown record's `groups()`. So every keystroke runs a store fetch and materialises a full record for every matching child, with all its columns, only to pull out a name, image, presence and time.

The cost is in that round trip and in making the records, not in the filtering. I want to read the location's people once into plain values: a row plus the folded first and last names. A keystroke then filters that list in memory. The read happens again only when the data may have changed: on "forceSearch" (a new `refresh`), on "reloadKindjesData" (`reloadData` now calls `refresh` then `doCount`), and when a group is chosen. I'll record the store generation the entries came from in `m_loadedGeneration`, probably so a stale list can be noticed. I could keep caching `ManagedObject*` instead, but that keeps the expensive record creation and ties the list to record lifetimes. Debouncing keystrokes would hide the lag rather than remove it. Rows therefore carry a key. When a gesture needs the actual record, `recordAt` asks the definition's new `record(dao, key)`, so only the tapped row becomes a record.

For the group filter I can't rely on a predicate any more. A new `groupMembers` returns the keys of a group row's members, and I hold them in a `QSet`, so a child with two memberships of the group still appears once. `groupsLine` moves to taking a key and reads `(groupType, groupName)` pairs through a new DAO query. It keeps the stable sort by type. Counting stays predicate-based on the serial background queue and is untouched, since it never made records for the list.

The matching has to stay faithful to the store's `contains[cd]`. I compare against `TextKeys::fold` forms of the names, and a null folded name matches nothing, as an absent attribute does in the store. The typed text must be folded the same way before comparing. Presence becomes an int from the stored status string, mapped as `Child::isIngeschreven` reads it. The DAO's `loadChildListEntries` must return exactly what `loadChildrenforEntity` did, with the same order (last-name key, first-name key, rowid). This context's pending edits overlay the stored columns, re-folding names that changed. Pending deletes drop out, and unsaved new children stay out, as in a fetch.

Beyond the children definition and the two DAO queries, `keyName` gets filled in for each definition. The staff definition needs the same rewrite of `load`, `record`, `groupsLine` and `groupMembers`. `SearchOverzichtModel::Row` needs a key field in place of the record pointer. Anything in the controller that read `row.record` (selection, opening the detail panel, redrawing marks) has to go through `recordAt`.

Tests should pin down several things: that a name search returns the same people in the same order as the old predicate fetch, including accented and mixed-case input; that a child with no first name never matches text aimed at it; that an unsaved rename is found under the new name, an unsaved delete disappears, and an unsaved insert does not show; that a child with two memberships of the chosen group is listed once; and that typing does not re-read the store while "forceSearch" and a group choice do.